Level data needs to reach the GPU after a map loads, both at startup and when a map is dropped onto the window. Texture handles must also be discarded when the GL context is released, so they don't linger as stale references after shutdown.

Right now OnCreate sets up GL state, opens the map, calls LoadLevel and then places the camera. OpenDroppedMap swaps in the new map and, if it loaded, resets the matrix, places the camera and sets fill mode. Shutdown releases the GL context and then frees the level. Neither load path ever hands the level's data to GL. The work is probably moving into a separate view/upload module, so both load paths need an explicit upload step. It belongs after a successful load and before the camera is placed. In the dropped-map case it belongs inside the `loaded` branch, so a failed drop uploads nothing.

On shutdown, texture names lose meaning once ReleaseGlContext runs, because the objects died with the context. So I only clear our record of them rather than calling into GL to delete them. That must happen before FreeLevel. A test should show a dropped map rendering its own textures, and shutdown completing without GL calls after the context is gone.